The dialog simulator's tests talk to a made-up host API: dialogs come from host::nx(), handlers are plain lambdas, and block names come back as std::string. The add-in itself is written against NX Open, so these tests do not check that the simulator behaves like NX Open from a caller's side. The scripted driver test should drive a dialog exactly as add-in code would. That means obtaining it from the UI singleton, owning the returned raw pointers, registering NX Open-style callbacks, and reading names as NX strings.

Today the scripted driver fixture gets a dialog from host::nx().GetUI()->CreateDialog, which returns a smart pointer. It registers an update handler as a capturing lambda that holds the raw dialog pointer. It compares block->Name() straight to a std::string and chains GetBlockProperties("status")->SetString without owning the result. None of this compiles against the NX Open headers the simulator is moving to. In NX Open, UI::GetUI()->CreateDialog hands back a raw BlockDialog*, Name() is an NXString, GetBlockProperties returns a PropertyList* the caller must free, and handlers are callback objects rather than arbitrary lambdas.

I'll wrap the created dialog in a unique_ptr. I'll move the handler into a member function, onUpdate, registered with NXOpen::make_callback(this, &ScriptedDriverTest::onUpdate). That is the form add-in code uses. One other test file uses its own lambda-callback helpers, but a member callback keeps this test closer to real usage and needs no extra header. Since the handler can no longer capture the dialog, I'll keep a dialog_ member. It is set before Show() and cleared straight after, so the pointer never outlives the dialog. The name is converted with GetUTF8Text() before it is recorded and compared. The PropertyList for "status" goes into a unique_ptr so the property handle is released.

Behaviour must stay the same. updates_ still records every changed block's name in order, and pressing "go" still sets the status label to "done". The existing assertions on updates_ and on the label should keep passing unchanged; that is the check that the port kept the semantics. The NX Open includes are needed at the top of the file, alongside gtest.